Money amounts look different depending on where they appear in the SOA breakdown and partition screens. The amount text boxes show grouped figures such as "12,345.50". The hospital grid, the recomputed excess and the "apply to all" share show bare figures such as "5000.00", "1900" or "1234.5". Every amount should follow one style: thousands separators and exactly two decimals, including zero, which should read "0.00". Amounts that already carry separators, such as a loaded "1,500.00", must still read back correctly. The mixed formats confuse users comparing columns and make the totals hard to check.

Right now the rules layer has one formatter, `Rules::boxText`, and it produces the grouped two-decimal form, for example "12,345.50" for 12345.5. The other paths that write amounts back to the user format differently. The hospital grid rows come out as "5000.00" and "2000.00". `excessAfterEdit` returns "1900.00". `applyAllShare` returns the shortest numeric text: "1900", "2800", "1234.5", and "0" when nothing is left. The user ends up with three styles for the same kind of value on one screen.

The cause is that formatting is decided at each call site rather than in one place. The name `boxText` also suggests it is only for text boxes. I want one display formatter that every amount goes through. I will rename it to `shownAmount`, because it now covers grid cells and computed results as well as boxes. Then I will route the grid fill, `loadedHospitalExcess`, `excessAfterEdit` and `applyAllShare` through it. I could patch each site to add separators on its own, but that would leave formatting decided at each call site. The text boxes that hold amounts should also be built through an amount-specific constructor, `amountBox`, rather than the generic `box`, so those fields are marked as money in one place. Callers in the per-item form, the partition forms and the regional test helper move from `boxText` to `shownAmount`.

The harder part is the round trip. Once a cell shows "1,500.00", that text is fed back into `loadedHospitalExcess` and `excessAfterEdit`. The parsing of those string arguments has to accept separators, or the excess will silently come out wrong. `excessAfterEdit` already handles "1,500" and "1,500.00" among its share cells. I still need to check `loadedHospitalExcess`, which takes the fee as text, and I want a test that feeds it "1,500.00" and expects the same "100.00" as the plain "1500.00" input.

For edge cases, a zero result must print as "0.00" and not "0", since `applyAllShare("100", {"100","0"})` currently gives "0". A half-cent-free fraction such as 1234.5 must print "1,234.50". Unparseable input like "abc" keeps counting as zero, giving "2,800.00". Values of 1000 or more must gain a comma, for example 18,500.00 from 20000 with a 1,500.00 fee. Values under 1000 such as "450.00" and "250.00" stay as they are. The `applyAllClear` rounding and the `balance` output are separate concerns and should keep their current expectations.

Beyond the rules, the existing tests encode the old bare formats. The grid expectation rows for ROOM and NURSING need the grouped figures. The `Excess` test needs new expected strings for `excessAfterEdit` and `applyAllShare`. The per-item `applyAllShare` cases change in the same way. Every `boxText` reference in tests and forms becomes `shownAmount`.

The tests should pin down four things. Grid cells are grouped. `applyAllShare` always yields two decimals with separators, including "0.00". `excessAfterEdit` output is grouped whether the typed share had commas or not. `loadedHospitalExcess` gives identical results for separated and unseparated fee text, and groups a large result.